Footnote text and group text lose Word's typographic characters. Curly quotes, en and em dashes and bullets written as "\rquote", "\ldblquote", "\endash" and similar, and characters written as "\uN", are dropped. Keywords, context IDs and macros in help footnotes therefore come out wrong. They should keep their Windows-1252 characters.

Today GroupView::Text and the footnote ReadText call AppendTokenText for each token. That keeps text, "\'hh" bytes, "\~" as 0xA0, "\tab" and escaped braces and backslashes, but it drops every other control word. So "File\rquote s" reads as "Files", and a macro built from "\ldblquote ... \rdblquote" loses its quotes. Handling "\uN" needs state across tokens: the current "\ucN" count and how many fallback bytes still have to be skipped. A stateless per-token append cannot do that. I will switch both callers to a PlainTextReader that is created once per group or footnote and fed every token in order. I will not teach AppendTokenText a few more words, because that still leaves "\uN" and its fallback out of reach. In ReadText, the continue after a GroupStart has to move inside the mark-group branch. Any other opening brace then goes to the reader, which probably needs it to track "\uc" scope. The header comment on Text should describe the new reading. The note that RewriteGroups is used by the import to turn hidden "{\v ...}" groups into markup codes comes out of its comment.

Tests should pin down a few things. "\rquote", "\lquote", "\ldblquote", "\rdblquote", "\endash", "\emdash" and "\bullet" each map to their 0x91–0x97 byte. "\u233" followed by one fallback byte gives 0xE9, with the fallback dropped. "\uc0" means no fallback and "\uc2" means two. Negative N stands for the upper half. A character with no Windows-1252 form becomes "?", and a surrogate pair yields a single "?".